When standard output fails during a batch run, because the disk is full or the pipe is closed, spotimage carries on. It never says why, and the batch keeps working and writing to nowhere. A failed write should be reported on standard error with the reason. The batch should then stop starting new work and let the caller know output was lost, so it can exit with an error.

Today run_batch writes each outcome with fputs and fflush and ignores both results. It returns only the count of failed jobs, so a broken pipe or a full disk goes unnoticed and every remaining job still runs. I'll add a write helper, write_output. It does fwrite plus fflush, checks both, and prints the strerror reason. errno is cleared before the write and EIO stands in if errno stays zero. Callers outside the batch can use it too. run_batch then returns a small struct, BatchEnd, holding the failure count and an output_lost flag. A bare bool would not be enough, because the caller needs both pieces.

Once a write fails, the ordered write loop stops. Outcomes that are still pending are not written, and the bar is no longer redrawn. I set next to count so the workers begin no further jobs. I still join them, so jobs already under way finish. Empty outputs skip the write. threads_per_job is dropped here, since the kernel-based decoder no longer needs threads split per job. Its callers and every run_batch caller still need a look, and the exit status needs updating. A test should run a batch into a closed or full output and check three things: it stops early, the message is printed, and output_lost is set.